When a grid is exported to an Excel 97-2003 workbook and it has more rows than a worksheet holds, the export quietly cuts it off. Grid rows past the limit vanish, and the footer with the sums is dropped too. The user ends up with a file that looks complete but is missing data and totals, and nothing warns them. Instead, an export that cannot fit should fail before any file is written. The message should state how many rows are needed and what the limit is, and should point the user to saving as CSV, which has no row limit.

Right now gridWorksheet builds the sheet row by row and checks a rowsFull lambda, which compares sheet.rows.size() against xls::kMaxRows. The header goes in first. After that, the loop over snapshot.rows breaks as soon as the sheet is full, and the footer is only appended if room is left. So a 65,535-row grid gives a full 65,536-row sheet with no footer. Anything taller loses grid rows as well. The header comment even describes this as "the rest is dropped", and the existing test asserts it. The result is a plausible workbook that is missing data and sums, with no signal to the user.

I want to check up front, before building anything. The sheet needs snapshot.rows.size() + 2 rows, one each for the header and footer. If that exceeds xls::kMaxRows, gridWorksheet throws BresolanError. I could keep truncating and add a warning somewhere up the call chain, but a partial export is the wrong result for this data. The CSV path already handles any number of rows, so refusing and pointing the user there is the honest answer. Checking first also means no half-built sheet exists, so the file-writing layer never starts a file. That is probably why the existing xls file is left untouched, though I'll confirm that through the export test. Columns are different: they keep being clipped to xls::kMaxColumns, and only rows change behaviour.

The message gives both counts, formatted through a QLocale(English, UnitedStates) so thousands separators appear reliably regardless of the system locale ("65,537" and "65,536"). It ends with the hint to save as comma-separated text (.csv). With the check in place, rowsFull has no purpose. The loop no longer breaks, and the footer is always appended, still holding only the sums with empty cells elsewhere. The boundary is exact: 65,534 grid rows is the largest that fits, and 65,535 must throw. The function comment in the header needs rewriting to say columns are dropped but too many rows throws.

On tests, the old combined test splits in two. One keeps the column-dropping check. The other pins the row boundary: 65,534 rows give 65,536 sheet rows with the footer as the last row (a Number cell in the sum column), and one more row throws with the exact message text. Grid tests now need BresolanError included. At the export level, a too-tall grid written to an existing .xls should fail with a message naming the limit and ".csv", and leave the old file's contents intact. The same grid should then export to CSV with all its lines (65,537 CRLFs, since a header and footer are added) and leave no stray files behind.